The content window lists an archive's entries, but a user can only open, extract or copy names from it. They cannot preview an entry, delete it, rename it, or filter a long list. The window's context menu should offer preview, delete and rename alongside the existing actions, so that an archive can be looked at and tidied in place.

Today the right-click menu on the entry list (opened here with Shift+F10) offers exactly three items: "Ouvrir", "Extraire la sélection vers ...", "Copier le nom". The test compares the collected menu texts against that list. Once the window gains a preview pane and in-place edits, the menu grows to include "Aperçu", "Supprimer" and "Renommer", in that order after "Copier le nom". The string table gets those entries plus the confirmation questions, a writing progress hint, and refusals for POD2 files and invalid names. The dialog template gets a filter edit and a hidden preview pane. The list also gets an explicit label link to the hint, so `labelOf` no longer has to guess by position.

In the test I only extend the expected menu texts. The rest of the scenario still chooses "Copier le nom" and checks the clipboard holds the three selected names. That shows the new items do not shift or break the existing choice. Order matters here: a test that pins the full list in sequence catches an item that is misplaced or missing. The language is French in this run, so the French labels are what the test should expect. The delete, rename and preview behaviour, and the filter count, probably need their own tests too.